The installer's fault sweep never puts an unreadable list entry next to the dictionary being updated, in either list. It also has no run with exact duplicate entries. So the new handling of such entries goes unswept. When an injected registry read fails, a rewrite can also leave entries it could not see listed as they were before the run. The sweep's comparison treats that as a failure reported as success. I want these setups covered, with that one outcome accepted only after a read fault, so real silent changes are still caught.

Right now `SameButStale` is a static helper. It sorts both enabled lists and then forgives two things: registrations of files that were already gone before the run, and a path listed a second time because a failed read was passed over. It is called only for silent outcomes outside `Mode::kCutAtCall`. If it returns false, the point counts as a silent change. What it does not allow is the case the installer now produces on purpose. When a read fails partway through, a rewrite of the registered or enabled list can leave an entry it never saw exactly where it was. That entry then shows up in the run's lists but not in the fault-free reference.

The installer side is changing too. Namesakes at other paths come out of the registered list as far as it can be read. An unreadable entry stays, along with the enabled entries it may register, for a later run to retry. A registered namesake whose file is gone no longer counts as registered for the question. Before this, any rewrite that did not come back fully rewritten stopped the install with the setting-failed message. The sweep needs setups that reach these paths.

I'll make the comparison take a flag saying whether the fault was a failed read. I'll pass it as `out.faultAt == testhost::kGetRegValue`. When the flag is set, I remove an entry from the run's registered or enabled list only if two things hold: it was in the same list in `m_before`, and it is absent from the reference's list. That captures "left as it was" and nothing more. An entry the run added that the reference lacks still fails. An entry both sides keep is compared as before. Because the check needs `m_before`, the helper has to become a const member rather than static. The existing tidying of gone files and duplicates then runs on top.

I considered always applying this tolerance. It would hide the exact bug the sweep exists to find, where a write fault leaves an old entry behind and success is still reported. Comparing against the before-state as a whole would be too loose as well. Gating on the read fault keeps the looser rule tied to the one situation the design permits.

For runs, I want an unreadable entry before, after and at the target, in the registered list and separately in the enabled list. "At the target" puts it where A's entry would be, with Keep.dic as the other entry. A shared setup helper, `UpdateA`, will install a second edition of A.dic over a first edition in the user folder, add Keep.dic beside it, set the lists and script Yes to the question. That keeps the six cases short. I'll also add a case with a stale entry at a vanished path ahead of an unreadable one. That exercises the gone-namesake question logic. Finally, an exact-duplicates case repeats both Keep.dic and A.dic in the registered list, and A.dic in the enabled list. The `keep` path needs to be captured next to `a`.

The expected outcomes should show that the final state is the same whether the unreadable entry is before or after the target. In particular, Keep.dic should survive in the enabled list where it was there to begin with. The sweep should then find no silent losses and no silent changes at any fault point. It should also not get more lenient for faults other than a failed read. The loop's pointer test chooses which before-list applies, so I need to check it picks the enabled list for the enabled pair and the registered list otherwise.